The grid model class and its callers still use a naming style that stands out from the rest of the codebase. The class is called clsGrid, its methods start with a capital letter (SetRowHeight, BackColorRow, Surface), and its parameters carry type prefixes such as lngCol and lngValue. The class should get a descriptive name and camelCase members, and every caller, including the shared GridStyle helpers, should be updated so the project keeps building. Behaviour must stay exactly the same.

The GridStyle helpers headerRow, bandRows, fitArea and markColumns take a clsGrid reference. They call BackColorRow, SetRowHeight, Rows, Surface, Width, Height, SetGridColRow, SetFontSize and SetCaption on it. I am renaming the class to CellGrid and lowercasing the first letter of its methods, so each helper's signature and each of these calls has to follow, or this file stops compiling. The helpers themselves stay as they are. headerRow still colours row 1 ButtonFace and sets its height to pixelsY(20). bandRows still steps by two from firstRow up to and including rows(). markColumns still builds 3 columns and Matches + 1 rows and writes the marks 1, 0, 2 into the header row.

I could add typedef or forwarding aliases so callers migrate slowly, but there are few callers and they are internal, so a single clean rename is simpler and leaves no duplicate names behind. Alignment keeps its capital getter because it matches the enum name, and Index parameters are unchanged. Other callers also need updating, such as the match list that currently calls Initialize and SetColWidth, and the bar class. The signal connections by member pointer, like MouseClick, also need a look. There is nothing new to test. The existing behaviour checks, such as header height, banding parity and the column captions, should pass unchanged. A full build is the real check that no old name is left.